The character helpers in the text namespace name their parameter with a lowercase `c`. Elsewhere in the project, parameters are capitalized and constants take a `c` prefix. IsDigit, HexDigitValue and IsBlank should follow the project's naming convention so the header reads consistently with the rest of the code. Their behaviour must not change.

IsDigit, HexDigitValue and IsBlank each take a single `char c`. The project convention, visible in nearby code such as IsBlank's own `TBlank Kind`, capitalizes parameter names. A lowercase `c` also reads like one of the `c`-prefixed constants used elsewhere. I am renaming the parameter to `C` in all three functions. The bodies stay as they are: the digit range checks, the hex mapping to 0–15 or -1, and IsBlank's switch over Space, SpaceTab and Control, including the unsigned cast that compares against ' '.

This is a pure rename inside constexpr functions, so no caller or signature changes. I only need to make sure the new name does not shadow anything. Within these small bodies it does not. The same sweep probably touches other files, fixing lowercase parameters and `k`-prefixed constants and reflowing long lines. Each of those edits should also stay behaviour-neutral. Existing tests of digit, hex and blank classification should pass unchanged, and no new test is needed beyond confirming the build and those tests.